When standard output stops taking bytes, for example on a full disk or a closed pipe, the console's records are lost and nothing tells the user. A run can end with status 0 even though its dialogue or closing message never arrived. I want a lost write to standard output to end the run as a write failure. The report goes to standard error with the usual run-time error text for WRITE(CON), and the status is 1. This should hold whether the lost bytes were a record, a prompt's line end or the closing text. It matters because scripts that pipe the program's output rely on that status.

Today the console is process-wide state. The test helper `ConsoleFixture` resets the record layer and the console and installs a fake console I/O. On teardown it closes all files and puts the standard I/O back. Every call goes through that hidden global: `writeConsole(record)`, `readConsole(record, var)`, `stopWithMessage(text)`, and `runProgram(body)`. I don't see any path by which a console write can report that it failed. The fake has no way to make a write fail either, so no test covers what happens when output is lost.

To report the failure properly I have to decide which run it belongs to and who raises it. That is easier once the console, its I/O and the file table are explicit objects of a run rather than globals that each fixture resets in the right order. The other fixture helpers already order things carefully; one comment reads "after the console, which resets the record layer". So I'm making the run's parts explicit. `writeConsole`, `readConsole`, `readConsoleOrError` and `stopWithMessage` take the console. `runProgram` takes the console and the file table. The end-of-input query becomes a question asked of the console itself. A single per-test object builds all of these together, so tests no longer reset shared state. This touches the device-output tests, the open-file tests, the dialogue fixture and the in-process program runner; the open-file tests get their file table from a `RealFileTable`, and the others get their console and files from that run object.

For the failure itself, the I/O write does not return an error to each caller. Instead it keeps the first error per stream (output and error separately), and the console layer takes it later. There are many write sites: records, line ends before a read, and the closing text. A kept error lets one check after each write catch all of them. Keeping only the first error, and clearing it only when it is taken, means a later write that succeeds does not hide the loss: the failure is told to whoever writes next, exactly once. The fake gets a hook that decides per stream whether a write fails and with which errno. A failed write stores nothing in `out` or in the characters shown.

Several edge cases need care. A failure during `stopWithMessage` must turn what would be status 0 into status 1. The report must map the errno to the right code and text. With the fault hook in the test, ENOSPC gives F6422, "no space left on the disk", and EIO gives F6421, "cannot write the file", each followed by the system's own message in parentheses. The report starts with a line end, as other failure reports do. If standard error fails as well, there is nowhere left to report; I should check what the failure path does then, but output-stream faults are the target here.

The in-process program runner should let its fault sweep hit console writes too. Under a setup option it counts `writeOut` and `writeErr` as calls of the fake file system, so the numbered failing call can land on one of them.

The tests should pin down these behaviours. First, a failed record write and a failed closing text each end with status 1, the exact report on `err`, and empty `out`, with the body never continuing past the failed write. Second, taking the error after a lost write followed by a good one returns EPIPE once and then 0, and only the good bytes are kept. The existing console behaviours must stay the same under the new signatures: line control, Ctrl-Z handling, long lines, and two line ends after the stop message.